The reply watcher depends on the Icecast login code for deciding what a server's answer means. The status-to-meaning rules (accepted, wrong password, mount in use, unknown method, refused) live in the login class, and the watcher has to reach into it. The loop that drains a socket into the watcher in bounded pieces is written twice, once in the login's read after the go-ahead and once in the source's stream watch. Each rule and the draining loop should exist in one place, next to the watcher, and every caller should get identical behaviour.

Today GSourceReplyWatch::Decide turns a whole reply into a refusal code by calling GIcecastLogin::Classify and switching on GIcecastLogin::Answer. The watcher therefore has to include the login header, even though the rules are only about status codes and reply text: 100 or 2xx accepted, 401 wrong password, 403/409 saying "in use" as mount taken, 405/501 or a 400 saying "unknown" as an unknown method, and anything else refused. GShoutCastSource::SendTitleNow also calls the login's Classify. Then there is the draining code. GIcecastLogin::ReadAfterGoAhead and GShoutCastSource::WatchReplies each keep their own copy of the same loop. It runs while the verdict is pending and the socket reports bytes, takes one bounded piece with Receive using Take::Consume, stops on failure or a non-positive length, feeds the piece to the watcher, and calls End when the peer is not alive. The two copies differ only in the names of their buffer-size constant and of the watcher they feed.

I'll move the Answer enum and Classify into GSourceReplyWatch as a static member, with the comments explaining the Icecast 2.4/2.5 cases kept word for word. The watcher is the lowest layer that knows replies, so the login and the source can depend on it and not the other way round. Once that's done the watcher no longer needs the GIcecastLogin include. The other option, leaving Classify in the login and only adding a draining helper, would keep the backwards dependency in place. The draining loop becomes a FeedFrom(GSocket&, bool alive) on the watcher with its own 4096-byte piece size. The watcher's header now needs GSocket.h for that.

Edge cases to keep: the loop must stop as soon as the verdict leaves Pending, so any bytes after a decision stay on the socket. A Receive that fails or returns zero ends the loop without touching the verdict. End is called only when the peer is gone, and End does nothing if a verdict already exists. WatchReplies still returns early when the verdict is not pending and still reads RefusalCode afterwards. ReadAfterGoAhead still polls once, with no wait, before draining.

The other callers have to follow. GIcecastLogin::Exchange switches on GSourceReplyWatch::Answer, SendTitleNow uses GSourceReplyWatch::Classify, and both headers lose their old declarations. The tests that name GIcecastLogin::Answer need renaming. The table test that feeds each server's exact answer in any split should keep pinning the same results and answers. A worthwhile extra test feeds a reply larger than one piece through FeedFrom and checks the verdict, and checks that a closed peer with a half reply ends as Broken or Done rather than staying Pending.